The follow-on fragment search still reads the fragment table as a text grid. It parses page numbers back out of string cells by column index and uses a separate helper to decide whether a row is empty. The fragment set is moving to typed fragment records, which are loaded straight from the binary table, so this search needs to use those records. Its behaviour must stay the same: the same smallest-or-window choice, the same bounds and the same rows reported.

At present FindFollowOnFragment takes `set.fragment_grid`, treats `RowCount() - 1` as the last row, and checks each row with `RowHoldsFragment`. That helper requires a row of at least 1, below the row count, with a non-empty pageid cell. It then reads `CellInt(grid_col::kPageid, row)`. In the window case the bound is the pageid plus the length of row `r0`, widened to int64 by hand. Since the loader now fills `set.fragments` with optional `Fragment` records and `RowHoldsFragment` goes away, this function no longer compiles.

I'll switch to `table.LastRow()`, `table.Holds(row)` and `table.At(row).first_page`, and take the bound from `At(r0).EndPage()`. That keeps the int64 addition in one place instead of repeating the cast at each caller. The alternative would be a thin compatibility shim that rebuilds grid-style access over the new records. I'd rather not do that, because it keeps the string round-trip that the loader no longer has. The rest stays as it is: the operator prompt, the loop over the `kFollowOnWindow` rows either side of `r0`, the `kNoFollowOn` early return, and the final collection loop with its tell messages.

Edge cases. `r0` comes from `StrToInt(after_text)` and is used with `At(r0)` without first checking `Holds(r0)`. I need to confirm what `At` does for an empty or out-of-range row, where the grid code would probably have produced 0. Rows whose record was truncated stay empty and must still be skipped. A test should check that, for a small table, both modes pick the same best value and the same row list as before. It should also cover an empty row next to `r0`.